Recording and playing back replays currently goes through a low-level session module that callers have to drive directly: starting a recording, asking for its path and step count, resetting it, and, for verification, toggling a separate machineless flag on the side. Every tool and test repeats that wiring. The aim is one small, coherent replay interface for starting, stopping and playing, so callers stop depending on session internals. This recording-flush checker should use that interface and keep behaving and printing exactly as it does now.

This program records a play session under the version given in argv[2] and prints the recording's path. On every flip it checks the file's size, and whenever the size has changed it prints the size and the step count. That shows the file is flushed whole at each checkpoint, which the comments place every 600 steps. It taps X at frame 5 to begin. Once past 750 steps it asks the window to close every 30 frames, and when the game ends it prints the final size, the steps and a total. All of that reaches into the session layer through StartRecording, RecordingPath and Steps.

The session layer is being folded behind a replay header. Starting a recording becomes replay::Record, the path and step count are read through replay::RecordingPath and replay::Steps, and elsewhere a reset becomes replay::Stop. Verification becomes replay::Play or replay::PlayFile, with no machineless toggle beside it. I could leave this tool on the old header, but that would keep two ways into the same state alive. Here the swap is mechanical: the same three calls under the replay namespace, with the control flow and printf formats left as they are.

Other callers move with it: the playthrough test, the quiet replay test, the hour-long verifier, and the web platform's exported replay hooks, which probably move out into the web shell. A check on this tool should pin down that the printed sizes still step up only at checkpoints and at the end, that Record still fails cleanly (a return of 1) when it cannot write, and that the final total matches the steps granted.